The trigger-engine test helper InputDevice carries its own sample-rate snapping, which only tests test code. Rate snapping should instead be pinned on the Winsound adaptor: a rate the device accepts is kept as asked, and any other rate becomes the nearest listed rate with a warning.

Today InputDevice takes an optional list of rates and overrides adjust_property. For "SampleRate" it replaces the asked value with the nearest list entry by absolute distance and, when that entry differs from the asked value, sets the warning "This device does not support the given sampling rate. %.0f Hz will be used instead." UnsupportedRateTakesTheNearestAndWarns tests exactly that. So the test checks logic that lives only in the fake, not the adaptor's handling. I'll drop the rates parameter, the rates_ member, the override and that test. The constructor keeps calling create_properties and create_rate. The SetRules check currently excuses a NaN prior value; I plan to require strict equality, but I still need to check that no case there starts from NaN.

The replacement goes in the Winsound tests against a real task. Under Wine the sound mapper takes any rate from 1000 to 384000 Hz, and its list holds the standard rates from 3600 to 192000 Hz. The test should pin a default of 8000 for SampleRate and SamplesPerTrigger. Asking 44100 should store 44100 with no warning. Asking 40000, which the device supports though it is not a standard rate, should also store 40000 with no warning. Asking 400000 should store 192000 and warn, and asking 100 should store 3600 and warn, with the exact message text in both.